The Quick Start dialog has no test showing that its texts fit. At the designed size and in the theme's font, a caption on a radio button, label or button could be clipped and nobody would notice. We want a check that every text in the dialog can be read in full, so a regression in layout or font gets caught.

The QuickStartTest fixture already runs the dialog modally. Existing tests check the designed form and defaults, and how the dialog behaves with no recent files. None of them looks at whether any caption is cut off. The same readability check is being added for the startup warning and the article window, so Quick Start should get it too. I'll use the shared helper UnreadableTexts on Dialog->Widget() and expect an empty vector of strings, which means no text is truncated. I check rather than fix layout because the concern is that the designed size and the theme font could drift apart.

Inside Run the dialog is modal, so the test has to close it itself or it will hang. The check must happen while the dialog is shown, since that is when the layout is real. Afterwards I click RadioDoNothing and then ButtonOK to dismiss it. Picking "do nothing" probably avoids creating or opening a file as a side effect.